The catalogue schema constants (the table list, the base-table span, the schema version, the base schema and the three migration batches) use SCREAMING_CASE names. The project's other constants use k-prefixed camel case. Rename them to that style everywhere they are used so the database code reads consistently.

This helper, build_catalogue_at_version, always runs the base schema first. It then runs each migration batch whose version is at or below the requested one, and finally writes user_version. It refers to SCHEMA_V1 and the three MIGRATION_TO_V* batches by their old all-caps names. Once the header declares them as kSchemaV1, kMigrationToV2, kMigrationToV3 and kMigrationToV4, this file will no longer compile unless it follows. The fix is purely a rename. Keeping aliases under the old names would only leave two spellings in the codebase, so I rename the identifiers directly. The logic stays the same: the same thresholds of 2, 3 and 4, and the same PRAGMA text.

Other uses need the same treatment. These include the upgrade and verification code, with its Step list, check_first_form and unsupported_version_text, and the schema tests that use the table list and the batches. Comments that still say SCHEMA_V1 probably deserve a look as well, although they do not affect the build. No new test is needed. The existing schema tests that build catalogues at each version already cover this, and they only need to keep passing after the rename.